The report command can write its result as text, CSV, JSON or PDF, but it has no way to produce the report's chart. Users want the charted reports (waiter, minimal, article, family, department, void, hour and discount) drawn as pictures: PNG or SVG via `--format png|svg`, with one chart per waiter or cost center stacked one below the other. They also want the PDF to show the chart under the report header. The journal and other commands should refuse these picture formats.

Today the output header declares the output formats as Text, Csv, Json and Pdf. The `TOutput` constructor reads `--format` from exactly those four choices, and `formatOption()` describes them the same way for every command. The constructor rejects PDF without `--output` on a terminal. `write` takes text lines, a JSON object, CSV rows and a title, so there is nowhere to hand over chart data.

I'm adding Png and Svg to `TOutputFormat`. They are accepted only when the caller opts in with a `charts` flag on both the constructor and `formatOption`. I default that flag to false so every other command keeps its current help text and choices. An `isChart()` helper lets callers test for either picture format. The charts themselves are passed in separately through `setCharts` rather than as another argument to `write`. That keeps `write`'s signature unchanged for all the existing call sites. Only the report command, which knows which kinds have a chart, needs to call it. The currencies pointer may be null and must outlive the writing; I store it as a raw pointer and say so in the comment. I forward-declare `PosLib::TCurrencies` instead of including it, and include the chart page header because the member list needs the full type.

There are edge cases to handle. PNG, like PDF, should not dump binary to a terminal, so it needs `--output` there; SVG is text and doesn't. A report kind without a chart should fail with a usage error. An empty charted report should still yield one titled, empty chart. The report must request its data whenever a chart or a charted PDF is drawn. Tests should cover:
- which formats are accepted with and without the flag;
- the PNG terminal error;
- the uncharted-kind error;
- the empty-report picture.